The benchmark data roots are handled inconsistently and are sometimes removed too early. The engine fixture builds its own fixed folder name under the temp directory and deletes it in its destructor while its monitor and persisted config may still be writing their last changes there. The page benchmark leaks its mkdtemp folder. Every benchmark should get a fresh data root, created and removed one consistent way, and removed only after everything writing into it has finished.

Right now `Engine` builds its root as `temp_directory_path()/"calvaro-<label>-bench-<pid>"`. It removes any leftover folder there, creates the directory, and at the end of the destructor calls `remove_all` with the error ignored. The destructor does drain the queues and clear the shared `MSRMonitor` and `MSRPersistedConfig` first. But the members `monitor` and `persistedConfig` are still alive when the folder goes, and objects like these probably flush their state when they are destroyed, so they write into a root that no longer exists. The page benchmark has the same kind of problem the other way round: it makes a folder with mkdtemp and never deletes it.

I'll move both onto one shared `BenchTemporaryFolder` helper that hands out a data root and removes it on request. In `Engine` it has to be declared before `root` so the initializer list can read `folder.dataRoot()`. The destructor then resets `persistedConfig` and `monitor` explicitly before calling `folder.remove()`, rather than relying on member destruction order, which would tear those objects down after the body runs. The header comment needs updating to say that removal waits for those objects. The page bench keeps its folder in a function-local static and removes it after `endQueues`. If the queues did not end, it exits with `_Exit` so a running thread never meets static destructors. A good check is that the data root is gone after an `Engine` is destroyed, with no writes failing along the way.